A large tenant's session list gets rebuilt and re-sent as a fresh JSON body on every list request, even when nothing has changed since the last one. Unchanged lists should be served from a kept copy of the whole body, stored under the server's data directory when one is set, so repeated requests stay cheap.

Today the server header holds only the store, authenticator, tokens, config and router. Every list request goes through listReply with the encoded sessions, which joins the records into "[", ",", "]\n" each time. Nothing ties a finished body to the store position it came from, so identical lists are rebuilt again and again. I want the Server to own a per-tenant cache keyed by position that writes the body once into an unnamed file and hands it back as a BodyPiece. Config gets a ScratchDir for those files, and cmdServe sets it to dataDir. An empty string keeps the bodies in memory, so tests and embedded use need no directory.

Some edge cases need care. Bodies below minBytes or above the budget are not kept. Two callers that miss at the same moment each write a copy, and a later position must never be replaced by an earlier one. Evicting the least recently used entries must spare the entry just stored. A test should check that an unchanged position returns the same file, that a new position replaces it, and that total bytes stay within the budget. I still need to check how the Server constructor fills in the cache's limits.